The command-line tool's `list` and `check` commands each fetch the service's "Keyboards" property over D-Bus. Each does it with its own copy of the same code: read the property, report the error reply if the call fails, then unpack the keyboard entries. Please fold that duplicated step into one place so both commands read and report the keyboards identically. Then later commands that need the keyboard list can reuse it without a third copy.

Right now `list` and `check` both call `property(bus, "Keyboards", reply)` and compare `reply.type()` against `QDBusMessage::ReplyMessage`. On failure they return `reportError(reply)`; otherwise they stream the `QDBusArgument` into a local `KeyboardEntries`. Everything after that diverges, since `list` prints a message when nothing is found and `check` calls `fail(noKeyboard, …)`. So only the fetch-and-unpack part is shared. I want a helper that fills a caller-owned `KeyboardEntries` and hands back the failed reply as a `std::optional<QDBusMessage>`, empty on success.

I'm not having the helper call `reportError` and return an int exit code. That would mix the reading step with the error-reporting policy. It would also force callers to tell a success int apart from an error int. Returning the reply leaves each caller free to call `reportError(*failed)` itself, exactly as it does today. So the exit codes and messages should not change. The empty-entries branches stay in the callers untouched. This needs `<optional>` included. A test should check that with the service absent or erroring, both commands still print the same error and exit code as before. With the service present, they should still list or compare the keyboards, including the "no keyboard" paths.